When an audio server is unavailable, the output watcher retries it several times a second. Each failed attempt makes FluidSynth print its error again, so the log floods with the same refusal. The wanted outcome is that attempts made while watching stay quiet, the watcher reports what it finds once on its own, and ordinary FluidSynth errors still print.

Today AudioOutputChain, when watching is on, runs a watcher thread in run(). It waits on wake_ for up to kWatchPeriod and asks the outputs again. Every refused attempt goes through FluidSynth, which logs the failure with its default log function at panic, error or warning level. A server that stays away for minutes therefore produces a steady stream of identical lines. The watcher already collects what it learns as news, so those FluidSynth lines add nothing. I can't stop FluidSynth from logging per call, and its log functions belong to the whole process, not to an instance.

So I'll install one filtering log function for FLUID_PANIC, FLUID_ERR and FLUID_WARN. It forwards to fluid_default_log_function unless a thread_local flag marks the current thread as the watcher. This keeps errors from the main path and from other threads intact. It also avoids swapping the handler in and out around each retry, which would race with other threads that log. The install happens once, through std::call_once in the constructor, before any of our threads can log. run() sets the flag first thing. A test should check that a refusal on the watcher thread prints nothing while the same refusal elsewhere still prints.